When the program starts, libraries it loads later, whether it asks for them or the system loads them on its behalf, can still be picked up from the program's own folder or the current directory. Anyone can drop a file into those places. Libraries should come only from the system directory, from the very start of the program, on every Windows version the program supports.

Right now wWinMain goes straight into the try block and constructs TScreen. Nothing changes the library search order, so the default applies. That default looks in the application directory before the system ones, and in the current directory after them. Any LoadLibrary call after that, or any implicit load the system makes during screen setup, can resolve to a stray file. The restriction has to happen first, before TScreen and before any global instance is created. So I'm adding a small noexcept function and calling it at the top of wWinMain, outside the try, since it cannot fail in a way worth reporting.

I use two calls. SetDllDirectoryW(L"") takes the current directory out of the search on every version. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 narrows the search to the system directory. That second function is missing on older systems without the relevant update. Linking to it directly would stop the program from starting there, so I look it up in kernel32.dll through GetProc from SystemLibrary.h and skip it if it is absent. I should check that any library the program loads by name actually lives in System32. A test should confirm that a same-named library placed next to the executable is not loaded.